Recognition results that contain malformed UTF-8 produce NLSML documents that clients cannot parse. A stray byte, a truncated multi-byte character, an overlong form, a surrogate or a code point above U+10FFFF passes through nlsml_escape unchanged. The client's XML parser then rejects the entire result. A lead byte right before "</" can even swallow the closing tag. The escaped text should always be well-formed UTF-8. Valid characters, including 4-byte ones, must stay untouched, and each unusable byte should become U+FFFD so the rest of the result survives.

Right now nlsml_escape walks the string one unsigned char at a time. It rewrites the XML specials such as '&' and '<' and copies everything else as is. Bytes at 0x80 and above are therefore copied blindly, so whatever invalid UTF-8 the recognizer emits goes straight into the document. One bad byte is enough to make a strict parser refuse the whole result. A dangling lead byte also eats the '<' that follows it, and with it the end tag.

I'll change the loop to index-based iteration so I can look ahead. When the current byte is 0x80 or higher, I work out the length of a well-formed sequence starting there. The valid lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. For the second byte I narrow the continuation range: A0 minimum after E0 and 90 minimum after F0 rule out overlong forms, 9F maximum after ED rules out surrogates, and 8F maximum after F4 caps code points at U+10FFFF. Every continuation check also has to stop at the end of the string. If the sequence is whole, I copy it and skip past it. If not, I emit U+FFFD for that single byte and move on, so any following byte is judged on its own. Replacing byte by byte is simpler than grouping maximal subparts, and it is predictable to test. Stripping bad bytes silently would hide the damage. ASCII keeps its current path through the switch.

The tests should cover:
- a trailing lone lead byte;
- a lead byte before '<', which must still become &lt;;
- FF FE;
- a cut-short three-byte sequence;
- overlong C0 AF;
- the surrogate ED A0 80;
- F4 90 80 80;
- a valid 4-byte emoji followed by é, which must come back unchanged.

Each bad case should produce one U+FFFD per byte.